A number typed into an editor text field goes into the engine as typed, even when it lies outside what a restore of that setting keeps. For Tuning_d_pitch, -100 or a huge number is played, but the project reloads as something else. The engine should take only what the saved state keeps, with the box showing the value actually taken.

Today a text field bound to a number reads every change and writes the parsed value straight into the engine field. So for d_pitch, "-1e2" becomes -100 and "999999999" becomes itself. A restore of the setting probably clamps into the saved state's range (0 to 1000 for d_pitch, going by the test's comment), so what is saved is not what was heard. The fix is to pass typed numbers through the same bound a restore uses. The state-rows header is gaining Find_state_row and Bounded for exactly this. Integer fields should be read without the toolkit's wrap past 32 or 64 bits, or a huge typed integer could wrap to an in-range value instead of clamping to the top.

When the value taken differs from the text, the box should be rewritten with that value. That should happen without notifying, so it does not loop. Text that is no number, like "abc", stays as typed while the engine gets 0. "2.5" is already in range and stays untouched. The test should pin the engine value and the shown text for "abc", "2.5", "-1e2", "999999999" and "1e400". The last two clamp to 1000 and show "1000.000000"; "-1e2" takes 0 and shows "0.000000".